The alarm screen is still wired to its presenters through a hand-written delegate interface. The clock screen and the settings menu each have to install a delegate object and keep it alive for as long as the screen. The battery-alert section's notifications (weather toggled, update, temperature-unit switch, show the wheel again) should reach the presenter the ordinary Qt way, so no pointer has to be kept valid and a presenter handles only what it cares about.

Right now AlarmViewController inherits NewAlarmDelegate so the editor (AlarmNewViewController) can call refreshTable() on it. Its setDelegate forwards an AlarmTAbleDelegate pointer to AlertSettings, and that pointer must outlive the screen. The main view controller builds a Presenter helper class to satisfy that interface along with the charging monitor's and the settings menu's. AlertSettings is moving to signals: weatherIsOn, update, changeTempformat and unhideWheel. The editor now emits refreshTable. So the alarm screen should stop being a delegate and stop holding one. I connect the editor's refreshTable to reloadData, and I re-emit the four battery-alert signals under the same names on AlarmViewController. That way presenters connect to the screen they actually hold and never reach into m_alertSettings.

This drops setDelegate, the refreshTable override, the NewAlarmDelegate include and the AlarmTAbleDelegate forward declaration. The rest of the class (locale, time zone, goBack, tableReloaded, closeRequested) stays the same. The old respondsTo checks go away: a presenter without a clock simply leaves changeTempformat unconnected. Callers such as ViewController and the clock screen need a look to switch from setDelegate to connect. Tests should check that an unconnected temperature request leaves the label unchanged, and that goBack emits unhideWheel and then update.